A block header announcing more bytes than the input buffer can hold is refused, but the refusal stops at the next line end. Any terminator inside the block's data then lets its bytes run as commands, such as an embedded *RST. The announced bytes should be consumed as data, line ends included, with one -363 queued and the next real message working.

Today the RS232 overrun data has a "lying block header" row: just "*ESE #9999999999" with nothing after it. That only proves the header is refused early. It never shows what happens to the block's bytes, so the behaviour where the next terminator ends the discard goes unchecked. I want the refusal to last to the block's announced length, counting every byte as data. The shared stream input probably has to track the remaining block length after refusing a header, rather than waiting for a terminator. Transports with an end indication, like HiSLIP, may end it sooner.

To pin this down, I use "*ESE #45000", which announces 5000 bytes. I put 2000 'b', then "\n*RST\n", then 2994 'b', so the data is exactly 5000 bytes. This has to run both plain and in meta-command mode. The test must show that the embedded *RST never runs, that only one error is queued, and that the message after it still works. The telnet test gets the same shape, using "\r\n" and 2992 filler bytes to keep the total at 5000.